On the reports page, the columns for destinations are headed only "1", "2", "3", so a user cannot tell which column is the security desk and which is the owner without opening the destinations tab. Each numbered column should keep its number but show the destination's name as a tooltip on its header. The tooltip should also stay current: after a destination is renamed elsewhere and the user comes back to the reports page, it should show the new name.

At present ReportsPage::RefillTable builds the header from captions: "N", "Событие" and one number per destination. It sets those labels and gives the headers no tooltip. ReportsPage::Shown rebuilds the table only when Config().Marks.ReportsStale is set. So even if I add tooltips in the rebuild, renaming a destination probably does not mark the reports stale. In that case the page would keep showing the old name when the user returns to it. I have not checked whether a rename sets that flag, and I should not count on it.

I'll write one routine that walks the header items from kFirstDestinationColumn to the end. It maps each column to its index in DestinationList and sets the tooltip to FromCp1251 of the destination's Name. A column beyond the list gets an empty tooltip, and a missing header item is skipped, so neither can break anything. RefillTable calls this routine right after setHorizontalHeaderLabels. Shown calls it whenever it skips the rebuild. Setting tooltips is cheap, so it is better than forcing a full refill on every visit, which would throw away the table state for a label change. The number and name columns keep their own headers with no tooltip.

The test sets three Cyrillic names through Utf8ToCp1251 and calls RefreshPages. It then checks that the header captions are still "N", "Событие", "1", "2", "3", and reads the tooltips back through headerData with Qt::ToolTipRole. The first two are empty and the others match the names. Next it renames the second destination while the page is open, switches to another tab (TabSheet2) and back to TabSheet6. That exercises the Shown path without a stale mark and pins down that the new name "Сторож" appears. The test file needs the model's CP1251 helper for the conversion.